When the database refuses a save from the data grid, for example because a text is longer than its column or a required key is left empty, the operator sees only the server's raw, technical error. The message should first say in Russian what went wrong and what to do, then give the server's own text after a blank line. The row should stay in edit so the operator can correct it.

Today a failed post from the grid already shows one message and keeps the dataset in the Edit state. The existing test about a failed post covers that. But the message text is whatever the database driver reports, and an operator cannot act on it. I want the grid to recognise the common refusals and put a plain Russian sentence first. One is a string too long for its column, answered with "Текст длиннее, чем допускает поле базы данных." The other is a null written into a required field, answered with "Не заполнено обязательное поле". The server's text follows after "\r\n\r\n" so nothing is lost for support. Mapping by error class, not by exact server wording, keeps it robust. Where the mapping lives, in the grid's post path or a shared error formatter, still needs a look. Other places that show save errors may benefit too.

The test drives both cases through the real database by swapping the update SQL. One case writes NAME with 61 Cyrillic characters, longer than its column. The other sets IND to null. Each case checks that exactly one message is requested, that it starts with the sentence and contains the blank-line separator, and that the state stays Edit. It then cancels, so the next case starts clean.